When a URL serves something libVLC opens but cannot decode into a picture or a sound, such as random bytes labelled as a transport stream or an HTML maintenance page, the player misbehaves. libVLC reports "playing", the loading panel disappears, and the user is left with a black screen and a pause button. If the source then ends, the user is told playback was interrupted. The player should keep showing loading until real output appears and let the loading watchdog fail it as usual. A source that ends without ever producing output should be reported as unavailable, not as interrupted.

Today the controller trusts libVLC's state events. On the playing event it sets the phase to playing, clears buffering and cancels the timeout. On a buffering event it clears buffering as soon as the fill reaches 1.0. The clock watch in watchClock only looks for a clock that stops after it has moved. In applyEndOfStreamRule, any end that is not the real end of a non-live stream becomes kInterruptedFailure. None of this asks whether anything was actually presented. libVLC says "playing" before the first picture, and it says it for bytes that never make one, so noise or a web page goes straight to a black playing screen.

I'll keep a flag, m_awaitingOutput, set in start(). It is cleared the first time the player reports hasPresented(), and a small helper, stillAwaitsOutput, does the check and clears the flag lazily. The playing and buffering handlers then keep the panel up while output is still awaited. On playing, that means starting the loading timeout instead of cancelling it. I considered waiting for the first video frame only, but that would break audio-only radio. hasPresented has to count sounds as well, and for audio the only evidence is probably libVLC's statistics, which I still need to confirm in the player wrapper.

The clock watch is the other place that would clear buffering, so it needs the same guard. While output is awaited it sets buffering and starts the timeout if needed, updates now-playing, and skips the stall logic, because a clock moving over undecodable bytes proves nothing. Once output arrives it calls endStall and carries on normally. At end of stream I read hasPresented before tearDown, while the player still exists. The failure is kInterruptedFailure only if something was shown or heard, and kEngineFailure otherwise, which the tests expect to read as unavailable.

Tests should cover four things. A noise stream served slowly keeps the loading panel until the watchdog's card appears, at no earlier than the configured loading timeout, and the player keeps reading throughout. An HTML page fails as unavailable, alongside the 404 and refused-port cases. An audio-only AAC source reaches playing with the panel gone and no frames presented. The existing stall timing tests also need to tolerate slower clock steps on a busy machine.